The HEIF and WebP readers each carry their own copy of the code that reads a stream whole into memory, and the two copies differ only in their size cap. Both readers should share one routine, with each keeping its own limit, so a fix to one cannot miss the other.

Today the HEIF reader and the WebP reader each define a local ReadWhole. Both seek to the end to learn the size and reject a size of zero or one above their cap (MaxHeifBytes or MaxWebpBytes). Both rewind, resize a vector, and loop on Read until it is full, failing if a read returns zero. The bodies are identical apart from the constant. I want one declaration in the reader-memory header, next to ReadFileBytes. That header already holds the byte-reading helpers, so it is the natural home, and the limit becomes a parameter instead of a baked-in constant. Unlike ReadFileBytes, I give it no default limit, so every caller has to state its own cap.

The header now needs the Stream declaration and vector. Each reader includes the header and drops its local copy. Callers pass their existing constants, so behaviour should stay as before. Tests should cover an empty stream, a stream one byte over the limit, a stream whose end seek fails, and a short read that yields zero bytes. Each of these should return false.